Today an event routine takes the whole run context and returns a bare int: 1 for rejected, 2 for done, 3 for storage full. Because of this, events can reach driver state, and tests that want per-event data have to subclass the run context. Event routines should take only what an event needs and report how it ended in a typed way, so a status cannot be confused with some other integer.

This header, which belongs to the driver, currently defines the event status constants and the EventRoutine alias as int (*)(RunContext&). It also declares reset_tallies and run_events, which the driver source implements. run_events counts NREJ and shortens KHIST on storage full. I want the status to become a scoped enum next to CASCAD in event/cascad.hpp, since it describes how an event ends. The routine alias moves with it and takes a const EventContext&. The driver header then includes event/cascad.hpp for the alias that run_tasks still uses. It also includes execution/events.hpp, where reset_tallies and run_events probably now live, because the driver no longer owns the event loop.

Every routine has to change to the new signature: scripted_event, overflowing_event, say_state, draws_1000 and sorted_event. The SortingContext subclass no longer works once routines receive an EventContext, so its counts move into a static sorting that the test resets for each deck. Printing a status in an EXPECT message now needs a cast to int. Tests should still pin down that every event is counted exactly once as rejected, transparent, entered or overflowed. They should also check that CASCAD never returns storage_full in the conservation run.